The CLI-against-meter test no longer builds against the reorganised load-profile and session code. The window's download bookkeeping has been split up: the requested date range is held by its own date-range panel, and the downloading flag is now read through an accessor instead of a plain field. The poll-cycle header has also moved. The test still needs to set the window's range, wait for a download to start and finish, and compare the CLI's result against it.

Today the test includes loadprofile/download_state.h and polling/poll_cycle.h. It sets the window's range by assigning two dateSerial values to window.download().LPRangeDate, and it polls window.download().LPDownloading as a data member. The main code now has a date_range_panel and a download_job in place of the single download state. The range lives behind window.dateRange(), and LPDownloading on download() is a member function. poll_cycle.h now sits under session/. So the fix is to point the includes at loadprofile/date_range_panel.h, loadprofile/download_job.h and session/poll_cycle.h. Then I assign the range through dateRange().LPRangeDate and call LPDownloading() in both qWaitFor lambdas. The ranges stay the same, 2024-03-01 06:07 to 07:00, and so do the 60000 ms waits.

I could keep a shim on download() that forwards to the range, but that would undo the split for the sake of a test. Reaching the panel directly is clearer. The test's purpose stays the same: the window's Combo_LP_Start_No is read while a download is running, and it must match where the CLI's lp run starts. That is why the wait for LPDownloading() becoming true has to come before the combo is read. Other tests that touch download().LPRangeDate or the old headers probably need the same change, and I should check for them.